Run quietly (with -q, as a cron job every few minutes would be), the tool still prints a summary line even when nothing was uploaded, refreshed, created or deleted and nothing failed. That means a mail every time. A quiet run with nothing to report should print nothing. A run that did something, failed, or was refused should still print its summary.

At the end of a run the code builds the summary from `SummaryLine(totals_, ...)`. If there is a refusal it appends it after "; ". It then always emits the result as a `TLineKind::Summary` line, whatever `level_` is, so quiet mode always produces output. I'd rather not skip the call entirely, because the summary probably also goes to the log, and the log should keep it. So I'll keep calling `Line` and only downgrade the kind to `TLineKind::Status`. I expect quiet mode already hides Status lines from the terminal, but I still need to check how `Line` routes Status in quiet mode and that it still logs it.

The run counts as silent only when the level is Quiet, the sum of uploaded, refreshed, created and deleted is zero, `failed` is zero, and `refusal` is empty. A test should pin down both sides. A quiet headless run with nothing to do should produce an empty output. After one file changes, the output should be exactly one line beginning "Summary: 0 uploaded, 1 refreshed, 0 created, 0 deleted, 0 failed; ".